Scenario runs should be able to write a record of everything the library did: host characters, synthetic key presses, message boxes, pages and so on. Right now the host-character and synthetic-key expectations empty those sinks when they check them. A record reading the same sinks would then miss items, so it would not be a full account of the run.

Today ExpectHostChars does std::exchange on c.Sim().HostCharacters(), and ExpectKeys does the same on c.Sim().Os().SyntheticKeys(). Both swap in an empty value and compare against what was there. That destroys the data. It works while the expectation is the only reader, but the record I am adding keeps cursors of its own over the host's sinks and expects each item to still be there. Sent packets and host calls already follow the other pattern: Context keeps a checked index and never mutates the sink. So I give Context TakeHostCharacters and TakeSyntheticKeys, each backed by a cursor (hostCharactersChecked_, keysChecked_), and point these two expectations at them.

The semantics must not change. Each check should see only what arrived since the last take. A second ExpectKeys with nothing new must see an empty list, not the earlier presses again. A test should pin down two things. Two successive expectations each see only their own slice. With a record stream set, every character and key still appears in the record once.